When the environment asks for English early, for example LANGUAGE="en:de", the list of preferred languages still ends with "en". So English is both among the requested languages and added again at the end. "en" should be added last only when none of the requested languages is already "en". This avoids a duplicate entry and a repeated lookup of the same language folder.

Today languagesFromEnvironment collects what LANGUAGE asks for. Then it collects from the first set of LC_ALL, LC_MESSAGES and LANG, expanding "de_AT.UTF-8@euro" to "de_AT", "de-AT", "de". It unconditionally appends "en", and the header promises the list always ends with "en". If the user listed "en" themselves, it appears twice. preferredLanguages, and probably the lookup code in localizedStringForKey, would then search the "en" folder twice, and the list reads oddly. I'll append "en" only when it is not already in the list. That way "en" keeps whatever position the user gave it rather than being moved to the end. The header comments for preferredLanguages and languagesFromEnvironment need updating to say "en" is among the folders, not necessarily last.

Edge cases: "C" and "POSIX" ask for nothing, so the list is just "en". A regional entry like "en_US" yields "en_US", "en-US" and "en". Whether the expansion itself already avoids duplicates still needs a look. Tests should pin down three cases: LANGUAGE="en:de" gives "en" then "de" without a trailing "en", LANG=de_DE still ends with "en", and "C" gives only "en".